The office radio group and the office check group each carry their own copy of the same item-list machinery: the Items list, Columns, alignment, vertical button alignment, indent, disabled font colour, ellipsis, images, picture container, shadow, focus and theming settings, key pushing, the enabled-item event, version number, streaming, resizing and font handling. Every fix or new setting has to be made twice, and the two copies already drift apart. I want one shared implementation of what both groups have in common, so both groups behave the same where they should. Their public properties and events must keep working under the same names.

Right now TCustomAdvOfficeRadioGroup and TCustomAdvOfficeCheckGroup both derive straight from TAdvGroupBox. Each declares the same accessors: Items/SetItems, Columns, Alignment, ButtonVertAlign, ControlIndent, DisabledFontColor, Ellipsis, Images, PictureContainer, ShadowColor, ShadowOffset, ShowFocus and Themed. Each also declares PushKey, PushKeyDown, an empty GetChildren, OnIsEnabled and AllowItemChange, and overrides GetVersionNr, ReadState, Resize and CMFontChanged. Both carry the same fields with the same defaults: Columns 1, taLeftJustify, tvaTop, shadow offset 1, clSilver, ShowFocus true, clGray, indent 0, focus index 0. The only differences are the item type in FButtons, FItemIndex and FIsReadOnly on the radio side, and FValue on the check side.

I am putting an intermediate class between TAdvGroupBox and the two groups. It owns all of the shared state and behaviour. The alternative would be a helper object, or a template over the item type. The helper would still need forwarding accessors in each group, so the duplication would stay. A template would change how the classes are declared and registered through DECLARE_CLASS. A plain base with two pure virtuals keeps both classes concrete and keeps their names and events. Those virtuals are UpdateButtons, which builds one item control per line, and ArrangeButtons, which lays them out. Resize, CMFontChanged and the shared setters can then call into the right group. The per-item setup that both groups repeat goes into one protected helper, ApplyItemSettings. It hands down bidi mode, alignment, images, caption and focus settings.

Some things stay in each group. SetEllipsis, SetShadowColor and SetShadowOffset differ on purpose: the check group skips a value it already has, and the radio group passes any value to its items again. Only the getters move up, and I note this at the getters. Items(index)/CheckBoxes, ButtonCount and XYToItem stay per group because FButtons holds different types. Loaded, CMEnabledChanged, DoEnter, ButtonClick and the click events also stay per group, and so does CreateWnd, which only the radio group has. The base constructor is protected and the destructor lives there, since FItems now belongs to the base.

There are edge cases to watch. UpdateButtons and ArrangeButtons are now pure virtual, so the base constructor must not reach them directly, or through anything Items' change handler fires during construction. FReading is set in ReadState, and it must still stop rebuilding while streaming. PushKey and PushKeyDown move up, but the base cannot see FButtons. I still need to look at how their bodies reach the items, probably through the Controls list or a small virtual accessor. The other open question is whether focus and disabled handling can really be shared. Columns keeps its 1..16 range, and that comment now sits on the base.

The implementation file needs matching work. The bodies of the shared methods move to the base, and the duplicated ones are deleted. Each UpdateButtons calls ApplyItemSettings instead of setting each item by hand. Any code that calls these members through a TAdvGroupBox pointer, or depends on the field layout, needs checking. So does class registration for streaming. GetVersionNr should keep returning the same value for both groups.

Tests should pin down that both groups still show the same defaults, and that Columns is clamped the same way. They should check that Items changes rebuild and lay out the right item type in each group. They should check that GetChildren still writes no item controls, and that keyboard pushes move focus in both groups. Finally, they should keep the different setter behaviour: setting Ellipsis or the shadow to its current value still reaches the radio items, and the check group leaves them alone.